When a running game can't be resumed, it is moved aside in the save folder under a numbered "refused" name so the player keeps it. A save folder shared from elsewhere can already hold every one of those numbered names. The refused game then can't be moved at all and is left in the running game's folder, where a new game or a load would otherwise replace it. Even when every numbered name is taken, the refused game should still be moved aside under a name that a shared folder cannot already hold.

Today `SetAsideRefusedCurrentGame` returns empty if the running game's path is not a folder. Otherwise it calls `RenameCurrentAside(kRefusedSuffix)`, which tries the suffix alone and then the suffix with 2, 3 and so on up to `kMostAsideNames`. Each try uses `RENAME_NOREPLACE`, and a success syncs `kSaveFolder` and returns the name. Any error other than `EEXIST` returns empty at once. Running out of names also returns empty. The caller sees the same empty text in both cases, so it cannot tell "all names taken" from "the rename itself failed."

That difference matters here. Every numbered name is predictable, so a shared folder can hold them all, and raising the limit would not help. A name with a random part that nobody could have guessed beforehand solves it. The fallback is only worth trying when names ran out, though. A real rename failure, such as permissions, would fail again under any name.

So I'll turn the loop into `RenameCurrentTo`, which takes a function from try number to name. It reports through an out flag, `taken`, whether it ran out of free names rather than hitting another error. `RenameCurrentAside` wraps it with the numbered scheme and ignores the flag, so the foreign-folder path keeps its present behaviour.

`SetAsideRefusedCurrentGame` runs the numbered names first. Only when they are exhausted does it run the same loop again with `RandomAsideName`. That name is the running folder's path, the suffix, a dash and twelve characters drawn from lowercase letters and digits via `std::random_device`. The loop allows up to `kMostAsideNames` tries, so a rare collision on `EEXIST` simply draws a fresh name. If even that fails, the result is still empty.

On the game side, an empty result now means the folder truly stays put. `CGame` should record that and refuse to delete it. A new game or a load should retry the move first.

Tests should cover four cases:
- Fill the save folder with every numbered refused name, then check that the refused game lands at a name made of the suffix, a dash and twelve characters from that alphabet, and that the folder is gone from its old place.
- Make a rename fail with something other than `EEXIST` and check that the result is empty and no random name is tried.
- Check that a non-folder still returns empty.
- Check that the first free numbered name is still preferred when one exists.